When the language text table is rewritten and the write fails, the existing file gets damaged. A full disk or a size limit leaves a truncated table. A folder the program may not write into can also disturb the old file, because the old copy is moved aside before the new one is known to be written. A failed rewrite should leave the previous table whole under its own name and leave no stray files. It should also report the right error: access denied or write failed.

Today writeLanguageFile first checks that the data root is a folder. If a language file is already there, it calls backUpFile on it, and only then opens the target with std::ofstream in truncating mode and writes the serialized table. A refused open returns kErrAccessDenied, and a bad stream after close returns kErrWriteFailed. The trouble is the order. The file is truncated in place, so a write cut short by a full disk or RLIMIT_FSIZE leaves a partial table under the real name. The backup also runs before anything new exists, so if the new write then fails, the old file may already have been moved aside.

I write the new table through a temporary file with the project's TAtomicFile. I check its status, write the bytes, and only when both succeed do I keep the old file aside with backUpFile and commit. A failure at any earlier step leaves the original untouched. I keep the rule that a file which cannot be backed up is still overwritten. The errno from the atomic file then maps back onto the existing codes: EACCES, EPERM, EROFS and EISDIR mean kErrAccessDenied, ENOENT means kErrFolderMissing, and anything else means kErrWriteFailed. I need to confirm that TAtomicFile removes its temporary on failure.

The tests cover two cases. For a cut-short write, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and expect kErrWriteFailed. The old contents must still read back, and the folder must hold only that file. For a read-only data root, I expect kErrAccessDenied, unchanged contents and no backup file. Root ignores folder permissions, so the test probes with an ofstream and skips if the probe succeeds. The tests must restore the limit, the signal handler and the folder permissions before asserting.